The editor always loads its game data from a folder named "data" in the working directory, and it always opens the first scenario of that data. I want to run it as "halvex [--data FOLDER] [SCENARIO-FILE]" so I can name the game folder and a scenario to open at start-up. A bad argument should print the usage and exit. When no folder is given, the editor should find the game's folder on its own, including one it used before.

Today OnInit calls cEditor::start("data"). That hard-codes a folder relative to the working directory, so starting the editor from anywhere else fails. After start-up it always calls showLoadWarnings on the first scenario. I'll add a readArguments step that narrows argv[1..] with narrowText and hands the list to a small parser. The parser gives back an optional data folder and an optional scenario file, or nothing for an unknown option, a missing folder or a second file. In that last case the app writes the usage text to stderr and OnInit returns false.

Finding the folder needs more than one try. I'll build a candidate list from the explicit folder and the folder remembered in wxConfig under the search's key, then start the first candidate that loads. That is why cEditor gets a non-reporting tryStart next to start. SetAppName("halvex") has to come before wxConfigBase::Get(), so the config file gets the right name. When a scenario file is given, the frame's openFile replaces showLoadWarnings for the first scenario. Tests should cover parsing: no arguments, --data with and without a value, one file, two files, and unknown flags. The test fixture also has to point wxConfig at a temporary file, so that runs do not touch the user's remembered folder.